When a spherical-aberration calculation fails, its window gives no sign of it. It keeps showing the old plot, or waits with no message, and the user never learns why nothing appeared. The window should drop the stale plot, show the failure message in place of it, and report the error to the user.

The TFSphAber constructor connects only the runner's BusyChanged signal to SetBusy. So when CalculationRunner emits Failed, this window does nothing. hasPlot_ keeps its old value, the hint text stays as it was, and the user sees either a stale figure or an empty panel with no explanation. I'll connect Failed in the constructor to a lambda that clears hasPlot_, puts the message into hint_ and calls Redraw. The drawing path then shows the hint rather than the earlier curves. It also passes the text to the host via main_.HostOf().Tell with MessageKind::Error, using the same string for both languages of the Wording.

The runner is shared, so a failure started by some other window would reach this one as well. I'll guard on calculating_ and visibility: a hidden window that isn't calculating ignores the signal. A visible window still reacts, which is probably acceptable. Tests should check that a failure clears the plot and shows the message, and that a hidden, idle window stays untouched.